When saving fails because the disk is full or the data folder can't be written, the user only sees SQLite's raw English error text. Such failures should be explained in Czech so the user knows what they can fix, with the engine's own message still included for diagnosis.

Today engineMessage just returns sqlite3_errmsg as UTF-8. That text reaches the user behind the "Chyba sql: " prefix, judging by the new test. So a full disk shows up as "database or disk is full", which a Czech user won't act on. The faults a user can actually fix are a full disk and a folder they can't write to, and those deserve a plain Czech sentence. I'll switch on sqlite3_extended_errcode masked with 0xff so every extended variant falls back to its primary code. SQLITE_FULL gets the no-space message. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN get the unwritable-folder message. SQLITE_IOERR gets a generic disk-write failure. Each one keeps the engine text in parentheses, and everything else comes back unchanged.

I do this here rather than at each call site because every SqlError probably builds its text from this one helper. The test should fill the database by capping max_page_count at the current page count. Then it inserts inside a transaction and checks two things: the message begins with the Czech full-disk text, and the rolled-back round leaves the program table empty.